The test sources and the platform code do not share one layout. Some lines run well past the width used elsewhere, trailing comments are separated from code by varying numbers of spaces, includes are not in order, and long expressions, calls and initialiser lists are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. The wanted outcome is that these files follow the project's agreed formatting, with no change to behaviour, so that future changes only touch the lines they mean to touch.

Right now the settings-store test file is hand-formatted, and its style drifts. The leading description comment runs past the column limit. QProcess is included ahead of QFile, so the Qt includes are out of alphabetical order. Trailing comments after QVERIFY and QCOMPARE sit three spaces from the code. The ternary that builds the command for each copy is indented under its own condition. The entryList call for the kept unreadable file is one long line, and so is the QVERIFY2 that checks for "Permission denied". Other files show the same drift: the Win32 settings store, the Qt backend tests and the high-score tests.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing these spots by hand would leave the next edit free to drift again. I would rather run the project's formatter over the affected files and accept its output as it comes. Its rules are visible in the result. Long comments wrap onto a second comment line. A trailing comment gets a single space. An assignment that is too long breaks before the equals sign with an eight-column continuation. Long call arguments wrap, and the wrapped part aligns under the first argument. Includes sort within each block. Brace initialisers that overflow go one element per line, which is why the high-score case table grows tall.

Include sorting is the one place where formatting could change meaning. In the high-score test, unittest.h moves from first to last, after gameplay.h and hostilenames.h. That only matters if one of those headers silently relies on something unittest.h pulls in, or the reverse. They are probably self-contained, but I need to check that this file and the others still build. In the settings-store test, QFile and QProcess only swap places inside the Qt block, so nothing there should depend on the order. Comment wraps split prose mid-sentence, so I will make sure nothing the wrap produces reads as a dangling token.

No logic should move. The strings, the arguments, the timeouts such as waitForReadyRead(10000) and every assertion keep their values; only whitespace and line breaks change. Splitting the QTest::newRow rows puts each expected string on its own line, but the rows themselves are unchanged.

As for verification, there is no new behaviour to pin down. The existing suites, including the unreadable-file and unwritable-folder cases and the two-copies test, should pass exactly as before. A second run of the formatter over these files should change nothing, and that idempotence is worth checking so the layout stays stable.